Sessions do not honour object privileges today. Once a user has logged on, they can read, change or call another schema's tables and stored PL/SQL units with no regard to grants. Stored units also run with the caller's rights rather than their owner's. The engine should enforce grants the way Oracle does. Another schema's objects the user may not touch should report as missing (ORA-00942), not as a privilege error. Definer's-rights units should run as their owner. These checks must notice grants that another session commits.

At present the connection's authorizer only keeps client SQL away from the engine's own tables. When it refuses one of them, PrepareError turns ORA-01031 into ORA-00942. ClientStatementBegins clears droppingTable_ and nothing else, so deniedEngineTable_ is reset only when PrepareError runs. The connection holds no view of grants and no notion of which user's rights SQL runs with.

I mean to give the connection a cached copy of the grants that the privilege checks read. Loading it lazily inside the authorizer is tempting, but the authorizer runs while SQLite is preparing a statement, and it should not run SQL of its own there. So the grants are read in ClientStatementBegins, and the authorizer uses whatever that last read found. The cache goes stale in two cases: ForgetCatalog runs, which probably covers this session's own DDL, or SQLITE_FCNTL_DATA_VERSION moves, which means the database file has changed, whether through this connection or another. If a load fails, only owners' rights remain. ClientStatementBegins also resets the deny flags. Otherwise a refusal from an earlier statement could leak into the next one when PrepareError was never reached. I add deniedInvisible_ so that another's object hidden from the user reads as ORA-00942, the same as an engine table. I also add deniedObject_ to note that an object has already been refused.

For definer's rights, I keep a definer_ string and a RAII DefinerScope that swaps it in and restores the previous value. Nesting then works when one unit calls another. RightsHolder returns the definer, or the session user when there is none. The interpreter opens a scope for stored units unless they are AUTHID CURRENT_USER, and it checks EXECUTE in LoadStored. Tests should cover the following. A commit of a GRANT in one session is seen by another. A denied SELECT reports 942. A definer's-rights procedure reaches its owner's table for a caller who holds no grant on that table. An invoker's-rights procedure does not.